The eight init operations (InitVariables through InitCollections) are spelled out by hand in several places: the data model class, the catalog declarations, the COM wrapper, the reference host and the COM test session. Adding, removing or reordering one means editing every copy, and the copies can drift out of step. I want a single authoritative list of these operations that every one of those sites follows.

Today DDDataModel declares eight member functions with identical signatures, each taking componentModel, commandList and relationList. The definitions already use a local DD_INIT macro that forwards to the catalog function of the same name, but that macro is still invoked once per name. The catalog header, the COM DataModel wrapper, RefHost::InitAll and ComSession::InitAll each repeat the same eight names in the same order. So the real problem is that the list of names is duplicated, not that any one signature is wrong.

I'll put the list in one X-macro, DD_INIT_OPERATIONS, in catalog/registration/init_operations.hpp. Each site then defines a small local macro, passes it to the list and undefines it. A shared base class or a table of function pointers would not work, because the signatures differ between layers: host objects plus Lists in the catalog, model plus two ref lists here, raw COM pointers in the wrapper. The list has to be in call order, because RefHost and ComSession run the operations in sequence. I need to undef each local macro so that reusing the name DD_DECLARE or DD_INIT elsewhere doesn't collide. A test should check that all eight operations are still declared and still run in the same order through both hosts.